The question the file blocks window asks when a loaded file holds no editable blocks is hidden inside its implementation file. Tape-mode tests with scripted dialogs need to recognise and answer that exact question without copying its text, which could silently drift.

Today `LoadFile` expands the file's blocks and then calls `FindFirstCompatible()`. If that returns a negative value, it asks through `dialogs_.Ask` whether to add an empty compatible datablock. If the answer is Yes, it adds a program or screen header and block, depending on `ProgramToolsFlag` or `ScreenToolsFlag`. The question text is a constant in an anonymous namespace, so nothing outside this file can refer to it. The tape-mode tests drive the main window through scripted dialogs, and they have to know which question is being asked.

I am moving the string into `Tfilelistform` as a public static constexpr member, `NoCompatibleBlocksQuestion`, with a comment saying when it is asked. Both the form and the tests then share one definition. The text stays exactly the same, including the `\r\n` line break, and so does the condition. Only the name the `Ask` call uses changes. A test should open a file with no compatible blocks and check that this exact question comes up. It should then check that Yes adds a block and No adds nothing.